When a command's arguments fail to decode, the error message quotes the offending string whole. This applies both to an unknown variant name and to the "invalid type: string …" description. A page that sends a huge string, for example a 10 MB tab id, gets back an error just as large. Quoted text should be cut to a short prefix followed by "…", the same way the wheel-file reader quotes text.

Two places quote page text today. `variant_index` puts the raw `name` into "unknown variant `…`", and `describe_found` dumps the whole JSON string value after "string ". Both grow with the input. I'll add one helper that keeps the first 40 characters and appends "…" when anything is left over. It counts characters, not bytes, by skipping UTF-8 continuation bytes (those matching 10xxxxxx), so it never splits a multibyte sequence such as "é". A string of exactly 40 characters has to come back unchanged, with no ellipsis. Only the 41st character triggers the cut.

In `describe_found` I'll cut the string before dumping it. I'll rebuild an `ArgJson` from the shortened text and dump that with the replace error handler. That way escaping still applies, and quotes or backslashes are escaped only within the kept part. Cutting the dumped text afterwards could break an escape sequence in half and would miscount characters. Because the cut comes before escaping, 40 quote characters should appear as 40 escaped `\"` pairs. Tests should cover a 10 MB ASCII value, 40 and 41 two-byte characters, and a run of quotes, checking the exact message text. The existing table of argument errors for short strings should stay the same.